The column versions of add, subtract, start-of-unit and end-of-unit are slow on long columns in zones with offset changes. Every row resolves its wall-clock time through the full zone search, as though the row stood alone. This happens even though the column already knows its zone and could keep per-column lookup state. Long columns should run faster, and every result and error should stay exactly what the per-value methods give today. That includes gaps, overlaps and overflow at the edges of the range.

Right now add_in_unit, start_of_unit and end_of_unit take a Time and reach the zone only through wall_clock(t), resolve_wall(t.zone, …), time_at_wall and jump_over. The column functions call them once per row with a bare tz::ZoneId. So a row pays for the zone search at least twice, save where add moves along the time line: once to turn UTC into wall time and once to turn wall time back. An offset cursor and a wall index exist for this work, but these operations cannot use them.

I don't want to copy the arithmetic into column-only versions. Duplicates would drift apart in exactly the edge cases that matter, such as moved starts out of gaps and overlap boundaries. Instead I will make the operations templates over a small zone-reader with two calls, wall(utc_ms) and resolve(wall). SingleZone simply forwards to the existing functions, so the methods keep their behaviour. ColumnZone reads the wall through the row unit's own OffsetCursor. For resolve it asks the WallIndex for a unique total offset at the floored second. When there is one, it returns an unmoved Resolved{instant, instant, false}, checking ms_in_range first so overflow still reports. Otherwise, including when the index is unbuilt on short columns, it falls back to resolve_wall. Both readers are always_inline so the templates stay cheap. jump_over still takes the zone id, which is fine on the rare paths.

The column side needs a table built once per column, plus a mutable cursor per unit of rows inside each closure, because cursors are stateful. Tests should compare each column result against the method results across gaps, overlaps and range edges. They should cover columns both above and below kIndexedColumn so both paths are checked. They should also cover rows whose instant lands just outside the range, to confirm overflow is reported.